Several editors, the race window among them, report unsaved changes when the user has changed nothing. In the race window, merely tabbing through the date field or showing a results grid with an empty row flags the window as changed. Cancel then asks "Do you want to save changes" for no reason. An editor should count as changed only after a real edit, so Cancel, Esc and the close box can leave quietly when there is nothing to save.

Right now the race tests expect the opposite of what a user wants. After the results tab shows its single row with no car and zeros, the test asserts that `resultsChanged()` is true and that `cmdApply` is enabled, even though the user typed nothing. Leaving the tab stores nothing, since `resultRows(1)` stays 0, so the "changed" flag is probably set while the grid is filled, not by any edit. The date field probably has a similar problem: focus leaving `txtRaceDate` may reformat or re-store the shown text and mark the race dirty. I want both flags set only by user input, not while the form loads or formats its fields. Otherwise Cancel, and also Esc and the close box, which should now behave as Cancel, would raise a needless prompt.

The tests should pin this down. With only the empty results row, `resultsChanged()` is false and Apply is disabled. Clicking `cmdCancel` then adds no new message box, so `ui().boxes` stays at three, and the window hides. For the date field, I focus `txtRaceDate`, wait until it really has the focus, press Tab, and check that `raceChanged()` is still false. Only then does the existing typing check run. The edge case is that the shown date text must survive the round trip without being treated as an edit.